The bitmap C interface still uses type names that carry a leading "T": the info header, colour quad, info record, palette entry, open status, open result, open limits and row sink. That prefix matches nothing else in the codebase, and callers on the C++ side have to spell it everywhere they open a picture, gather its rows or compare headers. The types should carry plain, descriptive names: BitmapInfoHeader, RgbQuad, DibInfo, PaletteEntry, DibOpenStatus, DibOpenResult, DibOpenLimits and DibRowSink. Their layout and behaviour must not change, and all users should be brought over in the same step.

This file is the C++ side of opening a picture. OpenLimits builds the limits record: it sets maxPixels from options.maxMegapixels and checks the need callback against MemoryAvailableBytes when that is known. FailedOpen turns an open result into a PictureResult through ProblemOfOpen. RowGathering owns a row sink and, after an open that took the rows, copies the bitmap info header from its one-row record into the whole picture. OpenKeepingSource wires these together, and the two OpenPicture overloads pass it lambdas that take a dib, the limits and the result. Every one of these spells the header's types with the old prefixed names.

The need comes from the header that declares them. Its structs and enums are being renamed, so the old TDibInfoHeader, TDibOpenLimits, TDibOpenResult and TDibRowSink tags no longer exist, and this file stops compiling until it follows. I could keep typedef aliases under the old names for a transition period. That would leave two spellings in circulation, though, and the aim is to be rid of the prefix. The callers are all inside the project, so renaming in one sweep is simpler.

The work is a mechanical rename. The OpenLimits definition and its declaration in the companion header must both change, or they will not match. The same goes for FailedOpen. In RowGathering, the sink member, the return type of Sink() and the local copy of bmiHeader all need the new names. The lambda parameter types in both OpenPicture overloads must also change, because they have to match what OpenKeepingSource calls them with. The other consumers need the same treatment: ProblemOfOpen, OutlinesAlongside, CountedRows, the FromPath, FromDescriptor and FromMemory openers, and the SameBitmap comparison that uses sizeof on the colour quad. After that I will search the whole project for any remaining "TDib", "TRgbQuad" or "TPalEntry", including tests and any bindings.

For edge cases, struct tags and typedef names change together, so C and C++ code both compile against the new names. The field names stay as they are: biHeight, bmiColors, rowSink, status and the rest. The DIBOPEN_ enumerators keep their names and values, and the layouts do not move, so any code that depends on memory layout is unaffected. LPAL and dib keep their names. I will leave them alone rather than widen the change.

No behaviour changes, so the existing tests are what matter. The real check is that everything builds cleanly with no old name left. Beyond that, the tests should show that opening with limits, gathering rows through the sink, and mapping a failed open to a problem give the same results as before. A static size check on BitmapInfoHeader, against the 40 given in its biSize comment, would also pin the layout in place.